The test router can hold replies only per method, as scripted, and can release held calls only all at once. A test that replays a whole run needs to hold or delay replies call by call, whatever produced them, refused calls included. It also needs to answer one chosen held call at a time.

Today the reply for each call comes from replyFor, which draws on the scripted, handler and fixed tables. Whether a reply is held or delayed is decided there, so timing depends on how that method's answer was set up. There is no single place to decide timing per call. releaseHeld also answers every waiting reply together, and a held entry does not record which call it belongs to. I'll add one optional hook on the service that takes the call and the looked-up reply and returns the reply to send. It applies after lookup for every call, refused ones too. When unset, the reply goes out as looked up. This keeps the timing decision out of the many ways replies are scripted.

To release a single call, each held entry needs the journal index of its call. The journal is appended just after the reply is chosen, so the index is the journal size minus one. I'll move the per-entry release logic into a Private helper that returns false when the client has already left. releaseHeld then counts through it. The new per-call release takes the entry out of the held list and returns false if no held entry matches that index.

Tests should pin down three things. The hook should see refused calls. Releasing by index should answer only that call. Releasing an index that was already answered, or whose client disconnected, should return false.